The storyboard sheet that `--plan=sheet` draws has no test. Nothing checks that its thumbnails follow the show's order. Nothing checks that the yellow box on a picture cut by `--fit cover` marks the part the render's frame actually shows. If the sheet's framing drifts from the real placement, a user planning a show from it is misled about what ends up on screen. I want a test that compares the sheet against a real render of the same pictures. It should also confirm that a second sheet written to the same path is refused and the existing file is left untouched.

Today `DrawStoryboard` works out each thumbnail's rectangle inline. It takes the slide's column and row from the column count, then builds the rectangle from `Margin`, `Gap`, `ThumbWidth` and the cell height. That height is the thumbnail height plus 8 plus `TextLines * LineHeight`. The outlined part inside each cell comes from `ShownPart`, which follows the render's `PlacementOf`. What is missing is evidence that the box on the sheet and the crop in a rendered frame agree, and that slides sit in show order.

A test has to read pixels at known thumbnail positions, so it needs the sheet's layout. I could copy the margin, gap and thumbnail arithmetic into the test, or scan the image for grey cells. Copying makes a second layout that can drift silently. Scanning is fragile against the dimming and the text. Instead I'll pull the rectangle into a function declared in the storyboard header, `StoryboardCell(index, count, canvas)`, and have `DrawStoryboard` call it in place of its inline arithmetic. Then the sheet and the test share one definition. The header needs `<QRect>` for this.

For the test, a wide 800×200 picture gets a distinct hue in every column, `x * 300 / width`. The hues run from 0 up to below 300 and never wrap around red, so any column's hue tells its position. Two plain 320×180 pictures follow it. The show uses `--fit cover`, `--focus none` and `--motion none` at `--size 320x180`, so the framing is fixed and centred. The thumbnails at indices 1 and 2 should carry the plain colours, within a summed channel difference of 30, and that pins the order. Running the same sheet command again must exit with 1 and leave `sheet.png` identical to the first one.

To get the ground truth, I render the wide picture and one plain picture to numbered PNG frames with short hold and transition times at 5 fps. Frame `0000` is the first picture as the render places it. Its leftmost and rightmost columns at the middle row give the hues the box edges should match.

On the sheet, I scan the first cell's middle row for yellow pixels using tight channel thresholds. The first and last hits are the box's two sides, and I sample 3 pixels inside each to step past the outline and its antialiasing. The box edges are far from the hue wrap, so a plain hue difference works. The tolerance is 8 degrees. One picture column is 300/800 of a degree, and each thumbnail pixel covers about 10/3 picture columns, so a pixel or two of rounding stays well inside that. Last, the box must span less than half the cell width. A 4:1 picture covered into 16:9 shows only a bit under half its width, so a box drawn around the whole picture fails this check.

Things to watch: `song.wav` has to exist already for `--sync bars`, which I believe the test class's setup provides, but that needs a look. The yellow thresholds must not also match the hue ramp's own yellow band. The ramp's pure yellows have green near 255, above the green bound of 235, so they should stay out. Also, dimming outside the shown part lowers the ramp's value, but not its hue, so that helps here.